The glue and speech commands share the options for where results go and how files are read: -o/--output, --in-place, --output-dir, -j, --encoding, --output-encoding and -v/--verbose. Today the glue command's option table repeats every one of those rows word for word. Whenever one shared option's wording or argument changes, both tables have to be edited the same way, and it is easy to miss one. I want the shared rows written down in one place only. Both commands' parsing and --help output should stay as they are now, with glue still listing its own options first.

Each command has a table of OptionSpec rows, and the parser and the --help text are both built from those tables. kGlueOptions currently lists nine glue-only rows, from --defaults through --no-smart, and then seven rows that repeat the shared ones: output, in-place, output-dir, j, encoding, output-encoding and verbose. kSpeechOptions holds those same shared rows, with the same texts as far as I can compare them, including the verbose text about "fáze lepení". The only reason for the duplication is that each table is a flat literal. Nothing checks that the two copies agree, so a wording fix applied to one command silently leaves the other behind.

Glue's table is a strict superset of speech's, with the shared part at the end. So the simplest way to keep one copy is to build kGlueOptions from its own rows plus the contents of kSpeechOptions. I'll do that in an immediately invoked lambda: start a vector with the nine glue rows, insert kSpeechOptions at the end, and return it. The constant keeps its type, std::vector<OptionSpec>, and its name, so whatever reads it needs no change. The row order also stays as it is today, glue-specific rows first and then the shared block in speech's order.

I considered a third table of shared rows that both commands concatenate. It would be more symmetric, but speech would then need the same lambda dance for no gain, since it has no rows of its own. Letting kSpeechOptions double as "the shared rows" is smaller. I'll reword the table comment so it says that speech has only the shared rows, which glue appends after its own. That way the next reader knows that adding a row to kSpeechOptions also adds it to glue.

Initialization order matters here. Both are namespace-scope objects with dynamic initialization in the same translation unit, so they are initialized in order of definition. kGlueOptions reads kSpeechOptions while it is being built, so it has to move below kSpeechOptions. Otherwise it would copy from a vector that has not been constructed yet. No other translation unit should touch these in its own static initializers, since they live in an anonymous namespace, but I'll keep the definitions adjacent and ordered.

One consequence to keep in mind: from now on, a row added to speech becomes a glue option too. That is the intent for the shared options. If speech ever gains an option that glue should not have, this arrangement has to change into a separate shared table. The verbose text mentions glue phases even for speech, but it did that before as well, and this change keeps texts exactly as they are.

A test should pin down that glue's --help output is byte-for-byte what it was before, with the same rows, order and wrapping. It should also check that glue still accepts each shared option, including the short forms -o, -j and -v. Speech's help and parsing should be unchanged too. A direct check that kGlueOptions ends with exactly the rows of kSpeechOptions would also catch a later misordering of the definitions.